The same message-area and cell colours are defined in several places under different names: the check stages have their own step-limit colour, the code generator keeps a private green and white, and some structs hard-code white. They should share one definition, so every warning shows the same colour and a change happens in one place.

Today `BranchCheck` sets `m_result.background = StepLimitColour` from the check-stage colours header in two places. One is in `walkTwo`, when a branch does not converge within `CheckStepLimit + 2` steps. The other is a branch of `run()` that fails early. The generator uses local `Green` (0x10ff00) and `White` (0xffffff) constants. The screen-state header defines `ColourWhite`, `ColourBlink`, `ColourCorner` and `ColourWarning` next to unrelated state. `ValueLabel` and `GenerateResult` default to a literal 0xffffff. So the one warning green has at least three names, and nothing ties them together.

I am moving these constants into one small model header that the check, codegen and model code can all include without pulling in screen state. The check-stage file would only be a second alias, so the check stages should use `ColourWarning` directly. I have to confirm that `StepLimitColour` really equals 0x10ff00. Otherwise the branch and loop failures would change colour. The loop and connection checks need the same include swap. The old stage-colour header can probably go once a search finds no other users. Tests should pin the step-limit background to `ColourWarning`. They should also check that the generator's nothing-to-send, walk-failure and too-large results are 0x10ff00, and that Ready and the struct defaults stay white.